The text-change-event helper that the segmented editors (the message field and the transcript area) use for assistive technology is being retired. This test file still includes its header and has tests written against it: that the area's own drawing control is disconnected, and that typing, deleting and pasting are announced at text positions just as a plain editor would announce them. Once the helper is gone the file will not build. It needs to build without the helper and still run the other editor and transcript tests, including the check that assistive technology can read and replace the text.

Right now the file includes the text-change-event header and has two tests built on it. AssistiveTechnologyHearsNoChangesOfTheDrawing calls textchangeevents::silenceArea on each editor's QTextDocument. It expects false for MessageField and TranscriptArea and true for a plain QPlainTextEdit and QTextEdit. AssistiveTechnologyHearsChangesInPlacesOfTheText hooks contentsChange on both the segmented editor's text and the plain editor's document. It turns each change into a tuple through textchangeevents::event and heardOf. Then it types, deletes, presses Enter and pastes at the first segment break and inside a 1500-character word, and requires the two lists to match.

Both tests check how that helper behaves, not something users see directly. When the helper is removed they have nothing left to call, so they cannot stay as they are. Their support code goes with them: the Heard alias, heardOf, listen and forEachArea. Nothing else in the file uses those.

I could try to keep an end-to-end version by installing an accessibility update handler and recording the real QAccessible events from both editors. I'm not doing that. The tests promised one specific thing: changes are announced at positions in the text, not in the drawing, and the drawing document is cut off from announcing. Without the helper, nothing in the code makes that promise. A test that compares real events would be pinning down whatever Qt happens to send for the drawing document, which is probably not the same as what a plain editor sends. I'd be writing down behaviour no one asked for. If a new way of announcing changes arrives later, it should come with its own tests.

The includes need care. TextChangeEvents.h goes. So do <tuple> and <vector>, since only the removed code used them directly. QPlainTextEdit is only named in the removed silenceArea test. But the helpers that stay still use vectors of Key (typed, times), and the Editors struct has a plain editor whose document() the removed test called. So I have to check that Editors, editorsFor and the Key helpers still compile. They probably get std::vector and the plain editor's type through SegmentedTexts.h or another header. If a remaining use needs one of these headers directly, I keep that include rather than rely on a transitive one.

AssistiveTechnologyReadsTheText stays unchanged. It checks that the area's accessible interface reads the text and that replaceText(2, 6, "Pepper") leaves editors.text() equal to editors.plainText(). It doesn't depend on the change-event helper, so it stays as the accessibility coverage. The tests that follow in the file, starting with the copy of transcript parts keeping their no-break spaces, are not affected. The test that set the clipboard to "pasted\ntext" is going away, so no remaining test depends on that setup.

After the change, the file has to build without the header, and every remaining test has to pass as before, especially the read-and-replace accessibility test. I also want to search the project for other tests or code that still use silenceArea or textchangeevents::event. Those need updating alongside this file, or the build will break somewhere else.